Text that was meant to be UTF-8 but is damaged (a multi-byte sequence cut short, a sequence interrupted by another character, or a stray continuation byte) is currently read as one byte per character. The damaged bytes then turn into unrelated Latin characters. Such text should be recognised as UTF-8, with only the bad sequences replaced by U+FFFD. Genuine one-byte-per-character text such as "Café" or "© 5°" must still read correctly.

Today XmlFromText picks an encoding with HasUtf8Shape alone. If the bytes have UTF-8's shape they go through SanitiseUtf8, otherwise Utf8FromBytes widens each byte. A single broken sequence, like "ab" followed by E2 82 at the end, makes the shape check fail. The whole text is then treated as one byte per character, so a lead and continuation pair become two unrelated characters instead of one U+FFFD. I want a broader test that also accepts evidence that the writer meant UTF-8. Bytes 0x80 to 0x9f are control codes to a one-byte reader and never text, so any of them means UTF-8. A byte of 0xc0 or above followed directly by a continuation byte (top bits 10) is what a cut-short sequence leaves behind. Anything else stays one byte per character, so "Caf" + E9 and A9/B0 symbols still widen.

I'm not building a smarter per-sequence decoder. SanitiseUtf8 already replaces cut, overlong, surrogate, out-of-range and stray sequences with U+FFFD, so choosing the branch is enough. The header comment describing the rule needs rewording to match. Tests should pin down a cut at the end, a cut after a lead, a cut by an ASCII character, and a stray 0x85. They should also check that the one-byte cases still widen.